At startup, the decision to show tips reads the "Show Tips at Startup" setting differently from the tips window itself. A hand-edited or older value such as "1.0" can skip the tips at startup even though the tips window would accept it. Both places should read the setting the same way.

Today StartUp converts the setting with QString::toInt() and compares the result to 1. That conversion gives 0 for anything that is not a plain integer, such as "1.0" or "1abc". frmTip uses its own LeadingNumber instead, which takes the number a string starts with, so it reads those values as 1. The two parts disagree. The key string is also written out by hand in StartUp, in Form1::astuces_Click and in frmTip's local kShowTipsKey, so it can drift.

I'll move the leading-number parser and the key into a shared platform/Settings.h, as SettingNumber and kShowTipsKey, and use them in StartUp, frmTip and Form1. I prefer this to patching toInt() with extra parsing in StartUp, which would leave two parsers to keep in step. SettingNumber should probably keep LeadingNumber's exact behaviour: leading spaces, a sign, a fractional part, and 0 when there is no number. Tests should pin "1", "1.0", "1abc", " 1", "0", "" and a missing key, and check that StartUp and frmTip agree on each.